The empty-file and new-file behaviour is tested twice. The file-safety tests have one case for it, and the editor-run SIGTERM test covers the new-document save. That leaves overlapping tests in two places. The wanted outcome is one test covering it all: an empty file opens as a fresh 16x16 sprite, edits are saved at exit, and a missing document is created at exit even when unedited. This keeps the suite lean and easier to maintain.

FileSafetyTest has AnEmptyFileIsAFreshSpriteAndANewOneIsCreatedEvenUnedited. It writes an empty file, paints colour 3 with Space, and expects a saved file of 5 + 16*16 bytes with the centre cell set. It then opens a nonexistent path, exits, and expects a file of the same size. EditorRunTest's SIGTERM test already saves a new document with edits through the signal path, so the two tests overlap heavily. I'm folding the empty-file start and the unedited-new-file check into the SIGTERM test and deleting the file-safety case.

Size is the edge case. The SIGTERM test shrinks the height with Ctrl+Up, so the empty file saves as 5 + 16*15 with header 16, 15, 0, 0, 0. That check still shows the empty file started at 16 wide and carried the edit. The untouched new file must come out at the full 5 + 16*16. The remaining file-safety tests for hi-colour trailing bytes and unchanged exits stay as they are.